Copying a folder tree uses more than it needs on the way down. The listing of each folder goes through the standard library's folder iterator, and every entry is then asked about again to learn its kind. On deep site trees we want the copy to keep only one open folder per level and nothing else while it recurses. We also want to skip the extra per-entry query when the listing already gives the kind. The result must stay the same: links, folders and regular files are copied, other kinds are skipped, and listing errors and the leave-out rules work as they do now.

Today CopyFolderContents opens the folder with stdfs::directory_iterator and advances it with increment(oError). For every entry it calls symlink_status, which is an lstat, and switches on the resulting file_type. A symlink is recreated from read_symlink. A folder is lstat'ed again for its mode, handled, and chmod'ed. A regular file goes through fLeaveOut and then CopyFile. Anything else is skipped. One error_code is shared by the iterator, the status call and the symlink branch, and a final `if (oError)` after the loop catches an increment that failed. That sharing is fragile, because an error left behind by a branch and an error from advancing end up in the same variable.

What I want is a walk whose cost I can see. Each level should hold one open descriptor and nothing more, and an entry's kind should cost no system call when the file system already reports it. The standard iterator hides what it keeps open and how it gets the type. Its symlink_status call gives no guarantee that it avoids an lstat. So I'll use opendir/readdir directly. The DIR* goes in a unique_ptr with closedir as the deleter, so every early return closes it; that needs <memory>. The dirent and stat headers are probably already included through the platform header, but I should check.

To classify an entry I'll add a small helper that reads d_type. Only when d_type is DT_UNKNOWN, which some file systems always return, does it fall back to lstat and map the mode onto link, folder, file or other. It uses lstat, never stat, so a link to a folder is still treated as a link and is not followed. If that lstat fails, the error goes through LeftOut with the child path, just as a symlink_status failure does now. I considered calling lstat on every entry to keep the code uniform. That throws away the reason for the change, and the folder branch already does its own lstat for the mode anyway.

readdir needs care at the edges. It returns "." and "..", which the iterator filtered out, so I have to skip them by hand. Without that the copy would recurse into itself or into the parent. A null return means either the end of the listing or an error, so I set errno to zero before each call and report ErrnoError on the folder if it is nonzero afterwards. That check takes over from the trailing `if (oError)`. A failed opendir reports errno against sFrom. The Injected ListFolder fault stays in front of all of this.

The name becomes a string_view over d_name. That works for JoinPath, but fLeaveOut takes a std::string, so I build one explicitly there. The symlink branch gets its own local error_code now that the shared one is gone. The folder branch keeps its lstat and chmod, and the "other" case still skips pipes, sockets and devices. The fAfterFolder check at the end stays as it is.

Tests should copy a tree that holds a regular file, a nested folder, a symlink to a folder and a fifo. The copy should recreate the link as a link and not copy through it, and should leave out the fifo. It should also never produce "." or ".." entries and should keep the folder modes. An injected ListFolder fault should still come back as the result. An unreadable subfolder should be skipped when the LeftOut rules allow it and reported when they don't. A file matched by fLeaveOut should still be left out. A check that no descriptors leak after an early error return would also help, if the test setup can count them.